The command-line tool and the windowed program both keep the port and delay in the same profile file, but each reads it in its own way. The command line has its own parser and path lookup. The window reads and writes single keys by section and name, with the section and key names spelled out in the dialog. Two readers of one file can drift apart on defaults, case, wrapping or odd values. I want both front ends to read and save these settings through one shared place, so they always agree and the rules are tested once.

Today the command line includes its own `profile.h`. `apply_settings` calls `read_profile(profile_path())` to get a `ProfileSettings` and lets the options override it. This test file checks that parser in detail. The defaults are port 1 and delay 10 when the file or keys are missing, and only the `[section]` block counts. Values are taken modulo 256 and wrap at 32 bits, names match in any case, trailing junk is ignored and quotes are stripped. The dialog does the same job separately. It has `windowing::profile_int` with its own `"section"`, `"Delay"` and `"Port"` constants, falls back to `kPortIndexAtLoad`, and writes each key back as formatted text.

Rather than make the window call the command-line parser, or keep patching both, I'll have both sides use the shared `quillon::profile` module. It already owns `config_folder` and `get_int`. It gains a settings reader and writer and a `settings_path` that takes the program name. The windowing layer shrinks to `read_profile()` and `write_profile(settings)`. The dialog's constructor and destructor then pass one struct, and the key constants leave the dialog. `profile_path()` is then derived from that one path function, so the two cannot disagree about where the file lives. The existing `default_path` test becomes a `settings_path` test.

With `profile.h` gone from the command line, the profile tests here have nothing left to test. This file keeps only options and commands, and its header comment should say so. The parsing rules it pinned down still matter: 0 and indices above 2 are passed through for the library to judge, `abc` reads as 0, `12abc` reads as 12, -1 reads as 255. Those cases probably belong in the shared module's tests, which I still need to check. The window test should confirm that `read_profile` returns delay 12 and port 0 for the odd file, and that `write_profile({2, 42})` produces exactly `[section]\nDelay=42\nPort=2\n`.